Some sources no longer match the project's formatter settings. In the library window's File menu, for example, the "Patch View" action is declared on one line that is longer than the column limit. I want the whole tree to come back clean under the formatter, with no change in behaviour, so that format checks pass and later diffs stay small.

In `LibraryWindow::buildFileMenu`, the `patchView` action is built with one `addMenuAction` call on one line. That call carries the "Patch &View" label, the "mnuPatchView" object name and the Ctrl+P shortcut, and the line runs past the column limit. I will reflow it the way the formatter does: break after the `=` and put the call on a continuation line with the standard indent. The label, object name and shortcut stay exactly as they are. The connection that opens `windows::PatchView` is not touched. I could raise the column limit or fence the line off from the formatter, but either choice would create an exception for one ordinary line. It is simpler to accept the formatter's output.

The same pass touches other files. Long lines in the change-summary code and several tests get wrapped. The `Compare` action declaration is joined back onto one line. A nested ternary is re-aligned. Some includes are re-sorted. No new test is needed. The existing menu and window tests should still pass unchanged, and running the formatter over the tree is the check that pins this down.